When the user's own annex folder (%DRAM%\NADS) cannot be created, the migration records only a numeric code and never tells anyone. This happens when a file of that name is in the way or when DRAM is write-protected. The dialogs and the NAD editor then leave the user's annexes out of the list without saying why. The user should get a German message that names the folder and the reason and says the annexes stay unavailable until it can be made. Because the programs rebuild the annex list repeatedly, the same failure should be reported only once, and reported again only after it was fixed and then recurs.

Today Safeguard_Proper_Version stores a code in g_migration_error. A comment in the file explains that the function sits in a library used by many programs, so it deliberately writes nothing to the console and leaves reporting to the caller. The caller only gets an integer through Safeguard_Last_Error. It can't say which folder failed or why, and nothing stops it from repeating the same warning every time the list is rebuilt. The errno from mkdir, mkdtemp, rename or the annex write is lost as soon as the function returns. That errno is the actual cause.

I'll keep the library silent and let it compose the text. A second report_migration overload takes the folder and an errno and builds a two-line German message in g_migration_text. The reason part works like this. Code 4 means an annex couldn't be written, and its own errno text is appended in parentheses when one is known. Otherwise, if stat finds something at the path that isn't a directory, the reason is that a file of that name stands in its place. Otherwise the reason is the system error text for the errno. I'm assuming Kov_System_Error_Text from platform/kovfilefailure.h gives German wording; the tests expect "keine Zugriffsrechte" for a write-protected DRAM. I check for the file case first because mkdir then fails with EEXIST, and a generic "exists" message would only confuse the user. Code 3 passes errno 0 and probably lands in the stat branch.

To capture errno reliably, I clear it before each call and read it right after. On the mkdtemp path I save it before fclose, which could overwrite it. In the write loop I keep the errno of the failing Nad_Write_File_Replacing. After the loop, a failed rename while every write succeeded takes the rename's errno.

For "tell once", a new Safeguard_Error_To_Tell returns the message only if it differs from g_migration_told, and then records it as told. Each call of Safeguard_Proper_Version clears g_migration_text, so a later success leaves nothing to tell. Every success path also clears g_migration_told: the existing directory, the fresh mkdir, and the successful rename. That way a failure that comes back after the folder existed counts as new. The missing-DRAM case reports code 1 with no text, and it leaves g_migration_told untouched. Tests need a clean slate, especially in a forked child, so I add Safeguard_Reset. The header gains both declarations and <string>.

Callers have to change too. Qt_Safeguard_Proper_Version calls Safeguard_Error_To_Tell after Nad_Build_List and passes any text to Nelu52_Warning. The NAD editor shows the lines in its window, or on standard error for a host script, before it refuses the new annex. Its tests rely on a reset hook such as Nad_Reset_Annex_State, which I still need to check.

The tests should pin down four things. First, the exact text for a file standing where the folder should be, with code 2, returned once and empty on the second ask and after a repeated migration. Second, an empty result after the folder is successfully created. Third, a new message once the file is put back. Fourth, the no-rights case in a child process running as an ordinary user with DRAM at 0555, expecting "keine Zugriffsrechte". The dialog and editor tests should check that the warning appears once across a reopened dialog and that the file standing in place is left untouched.